Several formula modules each carry their own private copy of the same two small helpers. One zips lists together for Python-style zip, and the other checks whether an optional argument is None. Some call sites skip the helpers and spell out the raw runtime calls inline. The copies differ in name and shape: two-argument only, variadic, or taking a raw ScriptValue. The wanted outcome is one shared way to zip any number of lists and to test for None, used everywhere, so that the generated formula bodies read alike and cannot drift apart.

Today this file defines a local zip(a, b) that lifts a lambda over two Vals and calls ov::rt::builtin_zip on a two-element array. Other modules have near-identical copies: a two-argument zip in the fatigue code, a variadic zip_of over an initializer_list in the axial bar code, and a raw with_arguments call in the stepped shaft code. The None test is just as scattered. This file calls ov::rt::op_is on L.result() inline, while elsewhere is_none exists both as a Fallible<bool> over a Val and as a plain bool over a ScriptValue. Each copy is correct, but the repetition invites divergence.

I want one variadic zip taking an initializer_list of Vals, built on detail::with_arguments with builtin_zip, next to enumerate and sorted in the runtime header. I prefer it over keeping the two-argument lift form, because the axial bar code already needs three iterables. It also matches the with_arguments path the stepped shaft code uses. Beside it I want an is_none(const Val&) returning Fallible<bool> that passes through the Val's error if it holds one. That keeps the OV_TRY(is_none(x)) pattern, so an earlier failure still propagates instead of being treated as "not None".

In this file the local zip goes, and the calls in rayleigh_critical_speed and dunkerley_critical_speed become zip({masses, y}) and zip({masses, positions}). The inline None test in two_rotor_torsional_vibration becomes OV_TRY(is_none(L)). The other modules drop their copies in the same way. I need to check that the new names don't clash with leftovers in anonymous namespaces. Tests should pin down three things: zip pairs and triples come out the same as before, the None branch for optional arguments still returns the reduced outputs, and an erroring argument reports its error rather than being read as None.